The sandbox's Workflows trigger checks the card envelope the way a Teams flow would, but it ignores the request's Content-Type. A card posted with the wrong media type still looks fine in the sandbox, while the real flow would fail on it. The trigger should also record a Content-Type that is not application/json as a problem. A JSON type with parameters, such as a charset, should still pass.

Today the trigger test sends every case with "Content-Type: application/json". The trigger answers 202 with an empty body and logs a problem only for envelope faults, such as an empty card body or an element with no type. It does not look at the media type. The documented behaviour of the scenario trigger should say that the Content-Type (application/json) is checked along with the envelope. The sandbox's trigger handler probably needs a matching check that records a message containing "Content-Type is not application/json". I still need to look at where that handler validates the envelope, and add the check beside it.

The check compares the media type before any parameters, not the whole header. Otherwise "application/json; charset=utf-8", which real clients send often, would be wrongly flagged. A wrong type still gets 202, as other flow failures do. The failure is only recorded, never answered, which keeps the trigger consistent. In the test, I give the table's Case struct a contentType field that defaults to application/json, so the existing cases stay as they are. I add two cases with the same valid report card. One uses the charset variant and expects no problem. The other is sent as text/plain and expects the Content-Type problem. Both pin the 202 status and the empty body.